When a table model follows a view's selection and the user moves the view to another row while an edit cannot be posted (for example because a before-post handler aborts), the view should return to the row still being edited. The edit should stay open so the user can finish or cancel it, and exactly one error message should be reported.

The model mirrors the view's current index through followSelection, and a row change tries to post the pending edit first. If the post is refused, here by a before-post handler throwing EAbort, the model's cursor cannot leave row 0. The view has probably already moved its current index to the clicked row, though, so the view and the cursor end up on different rows. The fix should make the model, on a refused move, set the view's current index back to the row the cursor is on. Dropping the edit would let the cursor move, but it would throw away what the user typed, so the dataset must stay in Edit state.

There is a double-reporting risk. QTableView submits twice when the current index changes, and the model reacts to the move once. The test needs to confirm that errorOccurred fires only once and that its text mentions the refusal before posting. It also needs to check that the state is still Edit, and that currentRow() and view.currentIndex().row() are both 0 after calling setCurrentIndex on row 2.